Loading a chosen sound file can still stall or go wrong because of things other people leave lying around. If the library has to read the file without a name (no /proc, or a scratch folder that won't follow links), it probes the working folder for resource forks and can wait forever on a pipe there. A `._NAME` fork planted beside the file by another user, or a huge sparse one, is used anyway. Loads should never block, should load as they would by name wherever possible, and should only use a fork the file's owner could have left.

Today OpenInLibrary builds a PrivateNames folder with mkdtemp in /dev/shm, or in /tmp if that fails. In it, Link makes a symlink named like the chosen file that points to /proc/self/fd/N. It then looks for a fork with FindFork, links it too, and calls OpenByName. If that open fails with SF_ERR_SYSTEM, it falls back to OpenThrough, which uses sf_open_virtual. Nothing checks that the symlink actually resolves. A /dev/shm mounted nosymfollow, or a system without /proc, lets the link be made but never followed. That failure surfaces as a system error, and we drop into virtual I/O even though /tmp might have worked. Also, mkdtemp's 0700 passes through the umask, so the folder can end up one the owner cannot write a link into.

The virtual I/O path is the real hazard. With no name, the library's resource-fork probe opens "._" and ".AppleDouble/" relative to the process's working folder, and it opens them blocking. A pipe there, in /tmp for instance, hangs the load. I can't change the library's probe, so I'll change where "relative" points. I'll run the open on a separate std::thread that calls unshare(CLONE_FS) and chdir("/"). Only that thread's working folder moves, and only root can create names in "/". If the thread can't be created, or unshare or chdir fails, I refuse the file rather than probe the real working folder. Catching std::system_error covers the thread case.

For the link, PrivateNames should take the fd and name in its constructor. For each base it will make the folder, chmod it to 0700 explicitly, link, and verify with a stat/fstat comparison of st_dev and st_ino (a LeadsTo helper). On failure it clears everything and tries the next base. Link applies the same check to every link it makes, and chmods subfolders like .AppleDouble as well. Only when no base yields a working link do we go through OpenThroughFromRoot. Once the link is known to resolve, OpenByName's answer is final: a file made unreadable since the check is refused, just as it would be by name. The old SF_ERR_SYSTEM fallback existed only to cover broken links, and that case no longer reaches OpenByName.

For forks, FindFork gets the file's fd so it can fstat both. It accepts a fork only if the fork's st_uid matches the file's and its st_size is at most a small cap. Sound Designer II keeps a few kilobytes there and AppleDouble files not much more. The library reads a fork whole, so a sparse multi-gigabyte one would cost its size in memory. I'll set the cap at 4 MiB. A fork that fails either check is treated as missing, like a pipe or folder. The existing retry without the fork when the file doesn't load with it stays.

Edge cases: the folder's chmod failing, the subfolder already existing (EEXIST is fine), a link made but not followed (unlink it, return ""), and ownership when a different user owns the pair. In that last case uid equality still holds, so the pair should load for whoever opens it.

Tests should cover these. A pair given to another ordinary user still loads the SD2 with its fork. A private tmpfs mounted over /dev/shm with nosymfollow still loads every file as by name, via /tmp. With no /proc, header-bearing files still load and none waits on pipes named ._NAME or .AppleDouble/NAME in a world-writable working folder. A file chmod'd unreadable between ReadStream and the library open is refused. The PNG loader is getting a similar size cap and failure memo separately.